Committing a build's outputs is slow for large projects because each held output is read back from disk only to hash it for the build stamp. In a large project that can mean tens of megabytes read a second time right after they were written. The digest each output's stamp entry records should be taken while the bytes are being written. That covers outputs held whole, kept headers found unchanged, and outputs written in pieces. The digests must stay exactly the same as before, and a path with no held file must still get an empty digest.

Today `commitBuildOutputs` loops over `outputs.paths()`, asks `heldFile` for each, and calls `fileSha256` on the result. That means every temporary, or the unchanged target of a kept header, is read back in full just to name its digest in the stamp. `BuildOutputs` already sees every byte on its way out. `hold` gets the whole buffer, and `BuildOutputWriter::append` gets each piece inside a scope. So the simplest fix is to hash there and remember the digest on the `Entry`.

I'll pull Nettle's context out of `fileSha256` into a small incremental hasher and give `Entry` a `sha256` field. `place` resets the entry whenever a path is written again, so the new field has to be added to both brace initializers. That way a rewritten path keeps only its last digest. `hold` hashes its bytes after the failure check. `append` adds each piece before the comparison branch, so pieces that match the kept header, pieces copied from it, and pieces written to the temporary are all counted. Gathered bytes outside a scope are not hashed there; they presumably go through `hold` instead. `finish` stores the digest on the entry it places. The new `heldSha256` mirrors `heldFile`: it returns the digest only when the entry is unchanged or has a temporary, and empty otherwise. A path whose temporary could not be written, such as one whose folder is missing, must yield empty, just as the old loop gave an empty digest when `heldFile` was empty.

Tests should compare digests against sha256sum values. They should cover a path written twice (the last bytes count), a kept header holding the same bytes, and an output whose temporary failed (empty digest). For outputs built in pieces they should cover same, grown, shrunk, new and middle, which all hash the full content, and a dropped output, which gives empty.